Identifiers across the codebase spell the word both ways. Settings and entity code already say `color` (for example `SetColorIndex`), while the bitmap encoder, device context, pens, brushes, render context and view code use the British `colour`. Someone grepping for one spelling misses half the hits, and new code keeps adding to the split. The wanted outcome is a single American spelling, `color`, in every identifier: parameters, locals, members, constants and public method names such as the background and text colour setters. Behaviour, output bytes and prose comments stay unchanged.

In this file, `NearestPaletteIndex` takes a parameter named `colour`. It compares the red, green and blue parts of that parameter against each of the 256 palette entries by squared distance and returns the first closest index. `EncodeBitmapFile` writes the colour table using a loop variable of the same name. It then walks the rows from bottom to top. For each pixel it masks to 24 bits and caches the last colour it saw (`lastColour`, `lastIndex`, `haveLast`) to skip the map lookup. It also keeps an `unordered_map` so each distinct colour calls `NearestPaletteIndex` only once. None of the logic needs to change. Only the names are inconsistent with `SetColorIndex` and the rest of the code.

I'm doing this as a mechanical rename of identifiers only, and I leave comments alone. "Colour table: blue, green, red, 0." and "A picture holds few colours" are prose, and editing them would add noise without making the code easier to search. The declaration comment in the header also says "nearest to `colour`". It names the parameter in backticks, so once the parameter is renamed it will be slightly stale. I'll accept that or fix it separately. Renaming the parameter in the header declaration doesn't affect callers. Renaming `Pen::colour`, `Brush::colour`, `DeviceContext::SetBackgroundColour`/`SetTextColour`, the private members, `RenderContext::backgroundColour`/`gridColour` and `View::BackgroundColour()` does affect callers, so every use site has to move in the same change. That includes the XOR cursor and rubber-band constants and the benchmark's `ScreenSegment`. I'll let the compiler find any stragglers. Any designated initialisers or aggregate use of these members probably need a look too.

While I'm renaming the cache lookup, the `if`/`emplace` pair fits on one line, so I'll join it. That is a formatting change only. The condition `!haveLast || color != lastColor` and the 0xFFFFFF mask stay as they are. So does the tie-break: the strict `<` keeps the lowest index among equals.

For tests, the existing ones should pass untouched, and that is the point. The encoded bitmap bytes for a fixed picture, including the palette table and the nearest-index mapping, should come out byte-identical. A quick search afterwards for `Colour` in identifiers should find only comments.